When deleting a file fails, the delete still leaves the file's attributes changed: a read-only or hidden file that is not deleted stays behind stripped down to archive-only. A failed delete should leave the file exactly as it was, attributes included, and it should still report the real reason for the failure.

In DeleteOneFile, when no DeletionHandle was opened, the by-name path calls SetFileAttributesA with kArchiveOnly and then DeleteFileA. If DeleteFileA fails, for example because the file is in use or access is denied, the attribute change is never undone. I want to read the attributes with GetFileAttributesA before the change. If the delete fails, I put them back, but only when the read succeeded (not INVALID_FILE_ATTRIBUTES) and they were not already kArchiveOnly, since there is nothing to undo in that case. The restore call can overwrite the thread's last error. So I save GetLastError first and set it again afterwards, because callers report that error.

The handle path needs the same rule. DeletionHandle::Delete should read FileBasicInfo before it forces the attributes and restore them if the disposition still fails, again keeping the error. Its header comment should say the file keeps its own attributes. A test should delete a read-only file that cannot go and check that it keeps its read-only attribute and the original error code.